The 12-channel output copy dialog shows its "Source", "Destination" and "Item" row captions, and its "Delay" box, in English even when the interface is Chinese. These should follow the interface language. Tests also need a way to reach the row captions and check what they say.

Today the dialog builds its three row captions through a local lambda that creates a CLumoStatic from a fixed English string. It throws the pointer away, so nothing outside the constructor can inspect the caption. Tooltips are picked per widget with a local `chinese` flag and inline strings. I want the captions to go through TranslateCaption using the group-box table, since those words already have entries there. That is better than adding more ad-hoc `chinese ?` pairs. The lambda will return the label, and I'll keep the three labels in a fixed array of size 3, exposed through a const accessor called RowCaptions. That needs a forward declaration of CLumoStatic in the header.

The other dialogs are moving their tooltips to ApplyToolTips with keys. This one should probably follow, so its inline tooltip strings go away. The "Delay" checkbox gets its Chinese text directly. The destination boxes change to read "CH%1" to match the source combo. A test should check the order of the three captions and their text in both languages.